Hashing a regular file costs more than it needs to. Every file gets a fresh digest context. Reading always goes on until a read comes back empty, even when the file's size at opening already says the last byte has arrived. The caching caller then runs its own fstat to see whether the file changed meanwhile. Over a deep comparison of many small files, this adds up. The per-file overhead should drop, and the results must stay the same. A file that grows while it is read must still be hashed to its real end. Files that report size zero but have content, as under /proc, must still hash correctly. The caller must still get the file's status at the end of the read for its cache decision.

Today `Sha256OfDescriptor` calls `StartDigest`, which allocates a new EVP context for every file. It then loops on `::read` into a thread-local buffer, retrying EINTR, until a read returns 0. In `ComputeFileSha256` the digest is followed by a separate `::fstat(fd, &after)`, used to check `SameFile(before, after)` and the modification time before caching. So each file pays for one context allocation, one extra read that only confirms the end, and one fstat.

I will add a regular-file variant that takes the `opened` status and fills a `closing` one. It reuses a thread-local context, restarted with `EVP_DigestInit_ex`, since one context per thread can serve every file that thread hashes. When the bytes read reach the size at opening, it runs one fstat. If the size is not larger than what was read, it stops there, and that fstat becomes `closing`. If the file grew, the loop goes on. When a read hits the end instead, it takes the fstat at that point. This turns the final empty read plus the caller's fstat into a single fstat in the common case. I considered simply trusting `st_size` and stopping without any check, but then a growing file would be hashed short and a stale digest could be cached. The fstat at the size boundary is cheap and also answers the caller's question.

Edge cases need checking. A size of zero, as /proc reports, never equals a positive byte count, so the loop reads until a read finds the end, and an empty regular file breaks on its first read after fstat. A file that shrank never reaches its opened size, so it also ends on a zero read. A read or fstat failure returns empty, and `closing` is then meaningless. The caller's `cacheable` test checks `!digest.empty()` first, so it never reads an unfilled `after`.

The read loop with EINTR retry and the thread buffer become small shared helpers, so `Sha256OfDescriptor` keeps its behaviour on the same buffer. The header needs a declaration that spells out the contract on `closing`. `ComputeFileSha256` switches to the new function and drops its own fstat, passing `before` as `opened` and `after` as `closing`.

Tests should compare against sha256sum for sizes 0, 1, `kSha256ReadBlock` and one past it, and check that `closing.st_size` matches the opened size. A further test should grow a file after opening it by a block and expect the full content's digest with the grown size. Another should hash `/proc/version`, asserting its reported size is zero, and expect the same digest as sha256sum.